Every run of the CLI builds the whole command tree up front. That is every top-level group and all of its subcommands, even when the user names just one command. The cost is paid on each invocation and grows as commands are added. Subcommands should be built only when something actually needs them: the command line that names one, an alias lookup, help, completion or suggestions. Behaviour must not change. Help must still list everything. Aliases must still resolve. Every command must still refuse unknown arguments the same way it does today.

Right now `addTopLevelCommands` calls `root.add(...)` once for each top-level command, so each factory such as `authCommand(app)` runs eagerly and builds its full subtree. `children_` is a vector of owned `Command` pointers. `findChild`, `sortedCommands` and `available` walk it directly. `rootCommand` then calls `refuseUnknownWords(*root)`, which probably walks the whole tree once to give each command its argument rules. Because of that, laziness cannot be only a change to how the root registers its children. Argument rules also have to be applied to a subtree at the moment it gets built.

I plan to turn each child into an entry that holds a name, the built command, and a maker. Nothing is built until `built()` is first asked for it. On that first build I set the parent and then call a root-level `onBuild` hook. `rootCommand` sets that hook to `refuseUnknownWords`. I register names explicitly with `addLazy` because a name is needed to match the command line without building anything. Aliases are different: they exist only once the command is built. So `findChild` checks names first, and only if nothing matches does it fall back to building children to look at their aliases. That fallback costs something, but it is rare and stays correct. Help and completion call `sortedCommands`, so they build everything, while `available` builds children only until it finds one that is available. That is acceptable, because they list everything anyway.

`children_` and `built` have to become mutable and const-callable, since the lookups are const. `commands()` goes away. A `builtCommands()` accessor serves any caller that must not force builds, and callers of the old accessor still need a look. Tests should check several things. Running `beta get` builds only beta and fires the hook once, with path "app beta". An alias resolves a command that is not yet built. Help builds each command exactly once, and completion afterwards builds nothing more. Finally, every name that help lists is found by `findChild` on a fresh tree, with argument rules set throughout.